The stereo mixing loop in sd_c_imixstereo_ended is hard to read. The flag named can_end really means "empty one-shot voice", and the bound has a redundant guard for zero length. The logic should say plainly what each voice plays, with identical output.

Today the straight-run bound is a nested ternary. It is loop_end for a looping voice. For a one-shot voice it is length - 1, or 0 when length is 0. Separately, can_end is true exactly when the voice is non-looping with length 0, and in that case run is forced to 0. So the zero-length branch of the bound is never used by frames_within. The name can_end suggests "this voice may finish", which is not what it tests. Both things mislead a reader into thinking the zero case feeds the bound.

I rename the flag to empty and drop the inner ternary, so a one-shot bound is simply length - 1. When length is 0 that wraps to a huge uint32_t. That is harmless only because empty short-circuits before frames_within runs, and I want a comment stating the rule so nobody later reorders it. Behaviour should not change. A test should check that an empty one-shot voice mixes no run, a one-shot voice stops below its length, and a looping voice still runs up to loop_end.